The rules about which value an operator may enter in a number parameter exist only inside the parameter pages' widget code. The widget-free store and any tests cannot ask what a parameter accepts. There should be one shared answer for each number parameter: which leave check applies to it, and the lowest and highest value the pages accept. That way, values loaded or set without the pages can be checked the same way.

Today ParameterPages keeps its own private LeaveCheck enum. In connectHandlers it builds a table that maps each edit widget to its check: the three K-factor edits, FlowratePulsesEdit and PulseWidthEdit to Zero255, cutoff and pulse amount to Zero, the tag edit and every linearisation frequency and factor row to Empty. None of this is reachable without widgets. The upper limit is just the literal 255 inside checkedNotZero255. I plan to move the enum into the rules header, with a lookup from control name to check, so the pages keep it as an alias and fill m_leaveChecks by walking the catalogue. Then the rules can work out an accepted range from a ParameterDef.

The highest value is the smallest of three limits: what the register bytes hold (linearisation entries use three bytes each, capped at four bytes), the largest number maxLength digits can spell, and 255 for Zero255 edits. The lowest value stays 0, not the checks' 1, because the factory pulse width is 0. Option groups, pickers and non-numeric texts get no range. Text edits with decimal, unsigned decimal or password-digit encoding do get one. Tests should pin the 255 cap, the digit cap, the three-byte linearisation limit and nullopt for option groups.